After an analysis ("Чертай"), any edit to the points drops the analysis result, and undoing or redoing back to the analysed points does not bring it back. The report's lines then no longer name their figures, and the answer sheet lacks the answers. Whenever the points again match the ones the report was made for, by whatever step, the result should be available again.

Today the model keeps one result_ that is null before the first analysis and after any change. InsertPoint and RemovePoint call ForgetResult. A snapshot holds that result only as it stood when taken, so undoing an entry or a deletion restores a snapshot whose result is already null. I want to store the result together with the points it was made for, in the model and in WorkspaceSnapshot. Result() then becomes a computed check that returns the stored result only when the current points equal those points. That makes undo and redo correct for free, without special-casing each step.

ResultChanged now has to fire only when what Result() returns actually changes. I will wrap point edits in a helper that compares before and after, and make Restore compare as well rather than always emit. Replaced must clear both fields. Tests should check that the result comes back after undoing a deletion made after Чертай. They should check the order of emitted signals. The random session should track which points the report was made for, and the answer sheet should have its report lines again.